Saving a report that holds a large table is slow, and a noticeable part of that time goes into compressing the big sheet part when the package is written back. For parts of this size, saving should be faster, even if the file comes out a little larger. Small parts should keep their current compression. Users waiting on large reports need this.

Right now, Commit walks over every changed part. It looks the part's entry up with zip_name_locate. If the entry exists, it replaces it with zip_file_replace, and otherwise it adds a new one with zip_file_add. Every written part then gets ZIP_CM_DEFLATE at level 6. For a sheet with thousands of table rows, level 6 costs a lot. The fastest level should take roughly a third of the time and make the file only a little larger. So I want level 1 for parts whose serialized text is over 1024 * 1024 bytes and level 6 for everything else. The catch is that a replaced entry keeps its old compression level, so calling zip_set_file_compression after zip_file_replace may not change anything. To get around that, for a large part that already exists I delete the old entry and add it anew. If zip_delete succeeds, index becomes -1 and the add branch runs, which means index can no longer be const. If the delete fails, the code falls back to replace.

Edge cases. A part that is not large and already exists still goes through replace at level 6, as it does now. When the old entry is deleted, zip_file_add uses the original name with ZIP_FL_ENC_UTF_8. The lookup was case-insensitive, though, so the stored name's case could change, and that is worth a check. A test should save a table large enough to cross the threshold and confirm that the reopened package has the same part contents. It should also check that a part under the threshold is still written at level 6 and that the archive stays valid.